The synthetic scene tests read each scene's truth.txt on their own, each with its own line parsing. One keeps non-comment lines as raw text and the other reads six fields. A shared way to get a scene's true hands as typed values is wanted, so the tests agree on the format and stay short.

Today the hands tool test and the landmark reader test each open truth.txt through linesOf(readWholeFile(...)) and parse it themselves. The hands test keeps every line not starting with "#" and pulls frame, player, a presence flag and an integer x. The landmark test reads frame, player, raised, x, y and sign, with x and y as floats, and skips lines that fail. I want one reader next to readSceneCounts and sceneFrame in the room feed helpers. It should return a vector of structs holding all six fields, with x and y as floats. The hands test can then cast x itself.

The reader takes each line through an istringstream and keeps only lines where all six fields parse. A "#" comment fails on the first integer, so comments drop out the same way the hands test dropped them by prefix. A missing file gives an empty vector. One edge case matters: the hands test indexes truth[line] against run.out and asserts equal sizes. A truth line with fewer than six fields would now be dropped instead of kept. That is probably fine for generated scenes, but the size assertion is what would catch it. The header needs vector included.